Windows made by the framework are not fully DPI-aware. Their large and small icons are not sized for the window's DPI, and they are not replaced when the DPI changes. The main window's client height is fixed up by hand in its created handler. That height is lost after a move to a monitor with another DPI.

Each window should carry icons at 32 and 16 pixels scaled to its DPI. Old icons should be destroyed on every change and when the window is destroyed. A layout should be able to ask for a client height, and the framework should keep it at every DPI.

This file holds the framework's small GDI helpers. There is the GuiFont wrapper, which deletes its font unless it is the stock DEFAULT_GUI_FONT. There is ScreenDpi, and there is a lookup of GetDpiForWindow through FindSystemFunction. Nothing here deals with icons or with per-DPI system metrics yet. So icons probably come from the class, at the system's size. The main window's created handler also works out the frame height itself. It uses the window and client rectangles and then calls SetWindowPos, and a later WM_DPICHANGED then takes the suggested rectangle, which has the wrong height.

I want a move-only ResourceIcon like GuiFont. It loads the icon by name with LoadImageA at an exact size and destroys it in Release. It must not use LR_SHARED: a shared icon is never destroyed, which would break the release checks and keep stale sizes. Move assignment has to guard against self-assignment and clear the source. For the frame, I also add SystemMetricAt. It calls GetSystemMetricsForDpi when USER32 has it and otherwise falls back to GetSystemMetrics. That lets the window code size caption and frames for the window's DPI, not the system's, when it turns a clientHeight into an outer height.

Elsewhere, WindowLayout gains clientHeight, and the main layout sets it to 247. The created handler then only shows the window and fills the list. The window code has to load both icons on creation and on each DPI change and set them with WM_SETICON. It also has to apply clientHeight and keep the old icons alive until the new ones are set. Tests should check the icon sizes at MulDiv(32 or 16, dpi, 96) and the client height within 1 of MulDiv(247, dpi, 96). They should also check that every icon and font held before each change, and at destruction, is gone.